When a file operation fails, the German messages still end with the English system text, for example "… wurde nicht gespeichert: No such file or directory". The cause should be given in German as well, so that the whole message reads in one language for the user.

Today the parameter-file messages join a German sentence to the operating system's error string. For a missing file, both the save failure and the read failure end in "No such file or directory". The same happens in other places: the registry CLI's "Die Einstellung wurde nicht gespeichert" message and the trend log's refusal, which also gets "Is a directory". Only the "keine gewöhnliche Datei" case already reads in German. The cause is probably that the system message text is passed through as it comes. So I want German wording for the common causes: "Datei oder Ordner nicht gefunden" and "Das ist ein Ordner". I should not depend on the process locale, because that would make the output vary by machine.

I still need to check where the error text is built so that every caller uses the same wording. I also need to decide what happens for errors that have no German wording yet. The tests should pin down the exact full strings, with both parameter-file messages, the CLI stderr line and the trend refusal list, so the German text cannot slide back to English.